ReleasePipeline waits up to five seconds for the last reference to a pipeline to be freed, and it does so with a hand-built handshake: a shared struct holding a mutex, a condition variable and a flag, plus a heap-allocated shared_ptr handed to the weak-ref notice. That is a lot of machinery for a one-shot "it's gone" signal. Simplify it. The behaviour must stay the same: wait at most the limit, and tolerate a notice that arrives after the wait has given up.

Right now I build a Freed struct with a lock, a condition variable and a bool, and share it through a shared_ptr. The weak-ref callback gets a second shared_ptr allocated on the heap, adopts it into a unique_ptr, sets the flag under the lock and notifies. The caller waits on the condition with kFreeLimit and a predicate. It works, but all of that only expresses a one-time signal whose sender may outlive the waiter.

A std::promise<void> paired with its future does exactly that. I allocate the promise with new and hand the raw pointer to g_object_weak_ref as the data. I take the future before calling gst_object_unref. The callback adopts the pointer into a unique_ptr and calls set_value, so the promise is freed once the notice fires. The future's shared state keeps the result alive even if the caller has already stopped waiting and destroyed the future, and the reverse also holds. That covers the late-notice case without a shared_ptr. The caller's wait becomes gone.wait_for(kFreeLimit). I still ignore whether it timed out, which matches what the code does today.

The headers change: condition_variable goes and future comes in. mutex stays, probably because other code in the file uses it.

A test should pin down three things. Release returns promptly when the unref frees the pipeline. It returns after the limit when another holder keeps the pipeline alive. A notice that arrives after that timeout neither crashes nor leaks.